The main window of the drawing program can't be used without a mouse. There is no keyboard way to move between its parts: the shown stamp page, the tab strip, the scene list, the palette and the canvas. Nothing can be drawn on the canvas from the keyboard at all. Screen readers also get no useful names for the controls. I want someone who relies on the keyboard or a screen reader to reach each part of the window, draw on the canvas with keys, and hear what each control is. This matters because those users are currently shut out entirely.

Today Form1 routes keys through keyPreview. The command bar gets first refusal. If it swallowed the key (original nonzero, KeyCode now zero), nothing else sees it. Otherwise a key press goes to commandKey for the table of command keys and is dropped if it isn't one. Drawing only happens through Picture1's mouse handlers: Picture1_MouseDown, Picture1_MouseMove and Picture1_MouseUp. So nothing in the window answers a key that means "go to the next group" or "put the pen down here". Screen-reader naming isn't set up anywhere in the constructor either.

Rather than writing a separate keyboard drawing path into the editor, I want a small widget living on Picture1, a drawing point, that a keyboard user moves around. It forwards to the very same three Picture1 handlers the mouse uses, so every tool behaves identically whichever way you drive it. It also needs to ask editor_.gestureInProgress() and call editor_.pointerTaken() so it can close a stroke cleanly, for example when focus leaves mid-gesture. A KeyboardAccess object owns the group navigation. It is handed centralWidget(), TabStrip1, Picture4, Picture5, Picture1 and a callback for the shown stamp page. The page must be a callback, Picture2 indexed by TabStrip1->selectedIndex() at call time, because the shown page changes with the tab. It gets its turn in keyPreview only after commandKey declines, so existing command keys keep priority and the bar still gets first refusal. The drawing point starts hidden.

Ordering matters. AccessibleNames::install() has to run at the very top of the constructor, before any control exists, so names are in place when a screen reader first asks. connectKeyboard() runs right after buildControls, because it needs Picture1 and the panels, and before input_ is created, so keyPreview never hits a null keyboard_. In the header, keyboard_ is declared before input_. Members are destroyed in reverse order, so the comment's rule holds: input_ goes first and no key reaches keyboard_ after it is gone. drawingPoint_ is a raw pointer parented to Picture1, so Qt owns it.

Tests should check several things. A command key is still handled by commandKey and not by the keyboard path. A key the bar swallows still reaches neither. Moving focus between groups follows the tab change for the stamp page. A keyboard stroke produces the same down, move and up sequence as the mouse. Interrupting a keyboard gesture ends it through pointerTaken. Whether AccessibleNames::install is safe to call once per window, if several windows can exist, still needs a look.